Binding MPLS static labels slows down badly as the number of interfaces grows. Each bind checks every remembered interface to see whether it has been deleted, so binding n interfaces costs about n² look-ups. Binding many interfaces should cost roughly linear time overall. Stale entries for deleted interfaces must still be freed eventually, and a new interface must never be mistaken for an old one.

Right now DropDeletedInterfaces walks all of m_unbindMap on every call. It erases each entry whose handle FindLiveObject<CScriptable> no longer resolves. It probably runs on each bind, so binding n interfaces scans a map that keeps growing, and the total work is quadratic. I want to amortise it the way a growable vector does. I keep a threshold, m_sweepSize, and return early while the map is below it. When the map reaches it, I sweep everything, then set the threshold to twice the surviving size, with SWEEP_FIRST_SIZE (64) as the floor so small maps are not swept over and over. I could track deletions through a callback, but that would need hooks somewhere else. The simpler threshold is enough because handles are never reused. A stale entry can therefore never be confused with a new interface's. It only holds memory until the next sweep.

The threshold starts at 0, so the first call always sweeps, and the floor then takes effect. If nothing is deleted, the threshold doubles each time and the sweeps thin out geometrically. The header needs the new member and <cstddef>, and the source file needs <algorithm>. A test should bind well past 64 interfaces and check that the number of FindLiveObject calls grows linearly. It should also check that entries for deleted interfaces are freed once the threshold is crossed, and that live entries survive the sweep.